Today each kind of level element (tiles, ladders, chutes, enemies, items, teleporters) is listed by hand in several places: record positions, editor tool names, layout findings and media folders. Adding or renaming a kind means editing all of them and keeping them in the same order. Each kind's facts should be stated once and shared by the checker, the editor and the layout rules.

Right now the checker's LevelRecords holds six named vectors: tiles, ladders, chutes, enemies, items and teleporters. LevelFileCheck picks the right one through a set of startsOf overloads keyed on the spec type. The report side has to get back from a LayoutElement to the same list, so it goes through RecordKind and visitRecordList. That is three separate mappings that must agree. I am replacing the six vectors with one array, starts, sized elementKindCount and indexed by kindIndex, so a record lands in its list by its kind. The findings side then has a single LayoutElement::Record that carries an ElementKind, and positionOf only has to index the array. To do that, the header needs game/ElementKinds.h.

Along the way I am noting what checkImageSet's directory argument looks like ("gfx/static/ladders/"), since folders like checkEnemyKinds' now come from kindFacts and the format should be pinned down. Code that still names records_.tiles and the others needs a look. A test should confirm that each finding's position still resolves to the record of the right kind and index, and that an out-of-range index still yields an empty Position.